How a record is made ready to be written to the list file, and what loading keeps of a record's bytes, is spelled out by hand in several places: the main window's save, the new-list writer, and the record-image helper. The copies can drift apart and change the bytes in the file. One shared definition of each is wanted.

Today SaveList and WriteNewList each zero a ProductionRecord buffer with memset, call CopyRecordTexts, and set shown to 1. MakeSavedImage does the same thing through a value-initialised record and CopyLineTexts. AddLoadedRecord calls KeepRecordTexts and sets shown on its own. These are four spellings of two rules. I want a function that builds the saved record from a LineTexts, and MakeSavedImage should use it. Zeroing the whole struct with memset rather than relying on `{}` also clears the padding bytes, which matters because the struct is copied byte for byte into the file. A second function covers what loading keeps.

For the callers to pass texts, TextsOf has to move out of the edit bar's anonymous namespace and into the record code. CopyRecordTexts can then reuse it. RecordImage moves to the record header. The callers no longer need <cstring>. A test should check that a saved image has zeros after each text, has shown set to 1, and comes out the same from every path that writes it.